The command line only takes help, version, batch mode, a seed and script files. There is no way to pick a replication index for independent runs from one seed, or to pass values into scripts from outside. Users running parameter sweeps need both, given as --run K and -D NAME=VALUE.

Today ProgramOptions holds batch, seedGiven, seed and the script list. The parser rejects anything else as an unknown option. To run replications and parameterised scripts, I need two more fields. The first is a replication index, run, which defaults to 0 so that --seed N alone behaves as run 0. The second is the -D definitions. I keep the definitions as an ordered vector of name/value pairs rather than a map. That preserves the order the user gave, and a later definition of the same name wins when they are applied. Repeats such as A=1 followed by A= both survive parsing, and I add the utility header for the pairs.

Edge cases for the parser. -D can be given with its value attached or as the next argument. The value may be empty or contain further '=' characters, so I split only at the first one. The name must pass ValidVariableName. --run reuses ParseSeed, so "-1" is rejected. Tests should pin down the stored order and values, --run=0, and status-2 errors for a missing value, a missing '=', and bad names such as "1A", "" and "A-B". The usage text needs updating too. Where the defines and run index get applied still needs a look.